Shutting down the dispatch utility should run the worker's queued work, then close that thread's idle HTTP connections on the thread itself, and then end it. This must still hold when that work starts the thread again, and must not start an idle worker.

Today `ZAVDispatchUtil::shutdown` runs its own loop of up to three rounds while `worker().runningThread()` is set. Each round posts `closeIdleConnections` through `background(..., false)` and then calls `worker().stop()`. The cleanup post and the stop are separate steps, so nothing ties the cleanup to the end that follows. The helpers suggest a post can land behind an end that another thread has already queued. The loop also copies the rounds logic of `ZAVWorkers::shutdown` instead of living in the worker. I'd rather give `ZAVWorker::stop` an optional `beforeEnd` task. It runs after the queued work, only when the thread runs, and again on each round that work restarts the thread. The shutdown then becomes a single call.

For `beforeEnd` to land ahead of a foreign end, it goes through `postAndWait` with start false. That posts under the worker's lock, and a call from the worker itself runs the task at once. I wrap the cleanup in `runGuarded`, probably so that a throw there cannot break the stop. Tests should cover three cases. First, queued work that hands in more work still ends with the connections closed and no thread left. Second, an idle worker is not started by shutdown. Third, a shutdown called on the worker's own thread does not hang.